The viewer shifts a programme's times, titles and text by its time-zone offset. It does this through a helper that is private to the loading code, so nothing else can reach it. The planned XMLTV export has to present times and titles exactly as the viewer shows them. Without a shared entry point, the export would need its own copy of the shifting rule, and the two could drift apart. The shifting rule should be available to other parts of the viewer, with the viewer's own output unchanged.

Right now the programme-loading code has a small function, `shifted`, in its anonymous namespace. When the shift is 0 it returns the text unchanged. Otherwise it runs the text through `CleanAndShiftText` with the shift, clean-up 0 and the separator '.'. `loadText` uses it for PROGRAM.TEXT, and `loadItems` uses it for the time, full-title and short-title cells of each row. Because it sits in the anonymous namespace, the new XMLTV export can't call it, and that export needs the same transformation so its times and titles match what the viewer shows.

I'll move the function out of the anonymous namespace and rename it `shiftedForShow`, so the name says it is the viewer's display form. I'll declare it in the header beside `loadingShift`, with a comment on the zero-shift pass-through. The export could call `CleanAndShiftText` directly, but then the shift-0 rule and the fixed clean-up and separator arguments would live in two places. One exported function keeps them together. The definition goes after `readProgramme`, outside the anonymous namespace. The callers in the anonymous namespace are above that definition, so they rely on the header declaration, which the file probably already includes. I still need to check that.

Behaviour should stay exactly the same: the same branch on `shift == 0` and the same arguments to `CleanAndShiftText`. A test should pin down that a shift of 0 returns the input unchanged, including empty strings. It should also check that a non-zero shift gives the same result as calling `CleanAndShiftText(text, shift, 0, '.')` directly. With that, the export and the grid agree by construction.